The example settings file that ships with the project, examples/korvat.ini, is never checked by the test suite. If it drifts out of sync with the settings format, or stops resolving its plugin, users who start from it get a broken setup. A test should confirm that the bundled sample loads completely, plugin included.

The LoadSettings tests use fixtures built for them: date pattern handling, default paths and so on. Nothing loads the sample ini from the source tree. I'll add a test that builds a ProgramState on test::SourceDir() plus "/examples/korvat.ini" and requires LoadSettings() to succeed. This catches the sample breaking, or the plugin it names no longer being found relative to it. The sample probably also needs a look so its sections and plugin reference match what the loader expects. A synthetic fixture would not catch that kind of drift, so the real file is the thing to test.

The test should pin down the category order with the Categories helper. That order includes an empty entry and ends with the plugin name "k3-10.3-jinsuanpan.pls". It should also check the operator renames 张三 to 李四 through Show, and the plugin's SourceVersion "10.3", SourceTable "jckx.dbf" and TargetFileName "pzdr.dat". The aux name and code field lists each hold 8 entries. Checking those counts shows the plugin body was parsed, not just the file found.